Saving a string list, blob field, XML document, picture or memory stream to a file truncates it first, so a failed or interrupted save leaves a broken file. A failed save also reports that the file could not be created. Every save should keep the old file whole on failure and say in Czech that the file was not saved and why, with a clear message when the disk is full.

Today each of these SaveToFile methods opens a TFileStream with fmCreate and writes straight into the real file. TIniStore has its own temporary-file-and-rename routine, but it throws FileNotCreatedMessage, which is the wrong wording for a save. I want one shared safe save that every writer uses: write into a temporary file beside the target, then rename it over the target, with errors reported through FileNotSavedMessage. Streaming writers go through WriteThroughStream. Its stream records errno when a write falls short and treats a short write with no errno as ENOSPC, so a full disk gets its own message.

Because the shared save always names the real file itself, nothing should need to rewrite a message that names the temporary file. MessageNamingFile probably has no callers left, though I still need to confirm that before removing it from this header and from its definition. I also want to document what FileNotSavedMessage says. Tests should check that a failed save leaves the old contents and no leftover temporary file, and check the exact full-disk message and the ordinary not-saved message.